Importing a polar file sometimes gets accepted even though it contains no data points. This happens when the file names wind speeds but gives no angle/speed values for them. And when a file is refused, the message only says it "holds no polar". Such files should be refused, and the message should give the line, column and reason where reading stopped, so the user can fix the file.

ReadImport refuses a file today only when `m_aPolars` is empty. A file whose header lists wind speeds probably yields polar entries with no vectors, so it passes that check. It then gets imported as an empty sail plan. I want the test to ask whether any polar has a non-empty `m_aVectors`, using `std::any_of`, rather than counting polars. An empty polar list still fails the same way, because `any_of` over nothing is false.

The refusal message should carry the reader's own error when `result.error` is set: its `nLine`, `nColumn` and `strMessage`. Where the parser stopped is the thing the user can actually correct. Without an error, the plain "holds no polar" wording stays.

Tests should cover three cases:
- a file with speeds but no points is rejected, and its message includes the line and column;
- an empty file gets the plain message;
- a file with at least one point still imports.